In the projection dialog, long parameter values such as "500000.000000000000000000" are cut off in the parameter list. This happens even when the dialog is widened, because the value column keeps its fixed width. The geographic summary also hides a long datum name behind a horizontal scroll bar. Values and the summary should be readable in full when there is room. A value that is still cut short should show whole in its tooltip.

OnInitDialog sets up m_lcParams with two fixed-width columns, 150 for "Parameters" and 180 for "Value". Widening the window only adds empty space to the right of the table. The summary control (IDC_GEOG_SUMMARY) probably uses the default no-wrap mode, so a long datum name runs off to the side. I don't want to compute column widths myself on resize. It's simpler to get the underlying QTableWidget through FindControl and turn on setStretchLastSection on its horizontal header, so the value column takes whatever width is free. For the summary, I set the QPlainTextEdit to WidgetWidth wrapping and switch its horizontal scroll bar off. Both casts are guarded, in case the control isn't the expected type. This needs QHeaderView, QPlainTextEdit and QTableWidget includes.

A narrow dialog still cuts values short. For that, ShowParameters should give each value item a tooltip with the full text, plus the read-only note when the table is not editable. The table-level tooltip keeps just that note. A test should open EPSG 32650 and widen the window to 1250. It should then check that row 1 is false_easting, that its value column is at least as wide as the text, that the two columns together fill the viewport, that the value's tooltip matches its text, and that the summary's wrap mode and scroll bar policy are set.